The VDP control port address ($C00004) is defined in several places: as a camera-namespace constant and as local constants in individual routine files. The port should have a single shared definition that every routine writing to it uses. Duplicated hardware addresses invite drift and make code harder to read.

In this routine, scroll_fx_colwave_setup reads vdp_mode3_shadow, sets bit 2 with ori, and writes the result to the control port through camera::VDP_CONTROL. That name suggests the port belongs to the camera module, which it doesn't. Other routines keep their own VDP_CONTROL constants in anonymous namespaces, and the sprite-table DMA file also holds local VDP_DATA and Z80_BUSREQ values. I'm consolidating on a hardware-level vdp::CONTROL instead of promoting camera::VDP_CONTROL, because the port is a property of the VDP and not of the scroll or camera code.

The emitted behaviour must not change. The address stays $C00004 and the instruction comments stay as they are. Only the symbol changes, so the move.w to the absolute long address keeps the same operand. Every other user needs the same switch, and each one's local constant gets deleted so no stale copy is left. Whether camera::VDP_CONTROL can then be dropped still needs a look. A useful check is that traced routines such as 007CC2 produce identical bus writes before and after the switch.